The window program converts only one movie per run, takes no files from its command line, and passes no conversion options. It also hears nothing back from the converter about pages written or warnings. We want it to work through a batch of movies, including ones the desktop entry passes when files are opened with it. It should hand each conversion the chosen options and show each movie's outcome. The window's tests must be able to check all of this across several conversions in one run, including batches where one movie fails or is cancelled and the rest do not.

The fake converter the window tests plug in keeps one swf path, one pdf path and one thread id. Each call to Convert overwrites them. It counts calls with a separate `++FCalls` outside the lock. It also follows one `mode` for every movie, returns nothing, and its signature lacks the options argument. Once the window runs a batch and the converter signature takes `app::ConversionOptions` and returns `app::ConversionResult`, this fake no longer fits. It would keep only the last movie's paths, so a test could not check the order of calls or what each call received.

I'll replace the three fields with a vector of calls, each holding the two paths, the options and the calling thread. The call is recorded under the mutex in one step. `Calls()` becomes the vector's size, `CallList()` returns a copy, and `LastCall()` gives the newest call or an empty one when nothing has run. A single list is simpler than parallel per-field vectors and keeps each call's data together. For batches with mixed outcomes I'll add a map from the movie's file name to a mode, falling back to `mode` when the name is absent. Tests probably write movies into temporary directories whose full paths they don't want to spell out, so the file name is the key. The result carries `frames` as the page count plus the configured `warnings`, which is enough for the window to show per-movie results.

The header needs the call type, the map, the warnings member and `<vector>`, and `Function()` must forward the options and return the result. Every test that used `SwfPath()`, `PdfPath()` or `Thread()` has to move to `LastCall()` or `CallList()`. If `FCalls` was an atomic counter, its declaration changes too. I still need to confirm that the throwing modes leave Convert before the pdf is written.

Tests should pin down several things. The options reach each call unchanged. Every call runs on the worker thread, not the GUI thread. Calls follow batch order and skip movies that are not waiting. A failure or cancellation chosen for one named movie affects only that movie, and pages and warnings from the result appear in the window.